The media-type and physical-media-type classes each look up full and short names by wrapping a name table with a hand-passed element count. Lookup should rely on the tables themselves, so a count that drifts from its table cannot produce wrong or out-of-range names.

Today CMediaType and CPhysicalMediaType each build a std::span from TypeNames or ShortNames plus a file-local count (kMediaTypeCount, kPhysicalMediaTypeCount). They pass it to qndis::detail::LookupName with m_type. The count travels separately from the array at four call sites, and nothing ties the full-name and short-name tables of a medium together. I want a small helper in a new MediumNames header. It takes both arrays, probably by array reference so their lengths come from the types, and offers Name and ShortName. Each GetName and GetShortName then becomes a single call, and the span include goes away. I prefer this to keeping LookupName with a size deduced per call, because pairing the tables is what these classes actually need.

The out-of-range behaviour has to match what LookupName does now. That covers a negative or too-large m_type, and possibly a null entry. I still need to check that fallback. I also need to check whether anything else includes NameTable.h before I retire it. Tests should cover both classes: every valid value returns the same full and short string as before, and values just past the end return the old fallback.